The test sources do not match the project's formatting style, so the formatter reports differences and mixes unrelated churn into real edits. Some lines run past the column limit. Some short functions and blocks sit on one line. Some string concatenations wrap in ways the formatter would not choose. In this test file the tinyxml include also sits out of place within the include block. The test files need to pass the formatter cleanly, with no change in behaviour, so that later diffs show only real changes.

This file has two ffmpeg invocations in ShippedTables tests, PresetFileIsAcceptedByTheEncoder and EveryFormatConvertsWithItsDefaults. They build a command string by joining adjacent literals and then appending the preset or source path with +. As written, the wrapped argument lines fit within the formatter's column limit, but the concatenation is wrapped where the formatter would not wrap it. The fix is to break after the opening parenthesis of EXPECT_TRUE or ASSERT_TRUE, hang RunCommand on its own indented line, and put the trailing path pieces on a new line after the last literal, leaving the + at the end of that literal's line.

The include ordering is the other difference here. I will move tinyxml.h to the head of the angle-bracket group, ahead of the standard headers. That changes only the order of textual inclusion, so it should have no effect on compilation, as long as tinyxml does not depend on an earlier standard header. That is worth checking. The companion files get the same treatment. One-line function bodies such as RunFfmpeg and Seconds get expanded. The inline braced OutputFile block is split. Initializer tables get one entry per line. One EXPECT_TRUE wrap is joined back into a single line because it fits.

I should not edit by hand guessing at the style. I should run the project's formatter config over the test sources so the result is exactly what it produces. Then a later formatting check passes and leaves no diff. No string contents may change, because these are shell commands whose quoting matters. I will confirm that every literal and concatenation keeps its order. The real check is that the tests build and behave identically. Running the existing suite and getting the same results, plus a clean formatter check, covers it. No new test is needed.